This class carries a grid and a field of doubles, and its public surface exposes the values through several overlapping accessors. The wrapper should offer one consistent way to read its values, with fewer near-duplicate members to keep in sync.

Right now the class exposes the field values through many paths. There is field(), size(), data() and operator[]. There are span() and an implicit conversion to std::span<const double>, plus to_vector(). On top of that, empty(), begin() and end() just forward to values_. The last three add nothing: a caller who wants to iterate or check for emptiness can do it through span(), or through the implicit span conversion, which already gives begin, end and empty. I am dropping these three and keeping size(), data(), operator[] and the span accessors as the canonical surface.

Range-for loops over the object itself, or calls to .empty(), will stop compiling. I still need to search the project for those uses and rewrite them against span(). Standard algorithms that took begin()/end() need the same change. Behaviour stays the same, so a test should iterate through span() and confirm it yields the same values and size as operator[] and size(), including for an empty field.